When a publication's query string is too long, the front door refuses the request with HTTP 414. It gives none of the server's "0@~" words, so Publish hands back an empty refusal and the user sees no reason for the failure. The user should get a translated message saying the publication is too long and the server refused it.

Today Publish builds the ebPublication3.asp URL with the whole publication in the query. It calls HttpGetTextAsUser and sets the refusal only from PageRefusal(reply). That works when the page itself refuses with "0@~" and words. But when the front door rejects a request line that is too long, the reply is a 414 with the door's own body, so PageRefusal gives "" and the caller can explain nothing. HttpGetTextAsUser already reads the status internally for the 401 lapse, but it does not pass the status on. I add an optional int* status out-parameter to it, defaulting to nullptr so other callers are unaffected. It is set to 0 up front, which also covers the early return for an empty URL.

In Publish I keep the server's own words first. I fall back to a Translated message only when the refusal is empty and the status is 414, so that a page refusal is never overwritten. Status goes unread when no refusal pointer is given. A test should pin down that an overlong publication yields the translated text and that a page-side "0@~" refusal still comes through unchanged.